FTP over TLS in active mode can send files in clear text. With libcurl 7.87 and 7.88, the data connection that is opened actively gets no TLS, even though the server was told it would be protected. The client should refuse this combination before it connects, with a Polish message that tells the user to turn on passive mode. Passive mode, plain FTP and SFTP should work as they do now.

Today the `Session` constructor builds the base URL, initialises curl and sets up the multi and easy handles. It never looks at the libcurl version. With TLS on and `passive_` off, a 7.87 or 7.88 library leaves the actively opened data connection unencrypted; 8.0.0 fixed this. The client has no means to notice it partway through a transfer, so the check has to come before any connection. I will read the version at run time with `curl_version_info(CURLVERSION_NOW)` rather than from the compile-time headers, because the library loaded at run time can differ from the one built against. I set the cut at 0x080000 and not just the two known releases: anything before 8.0 is refused, and the header comment can then say simply "needs libcurl 8.0 or later". The check goes right after `EnsureCurlInitialised` and before any handle is created. It throws `std::runtime_error`, like the other errors there, with a Polish message kept in a constant.

The condition uses `Tls()`, which I expect covers both explicit and implicit TLS; this needs a quick look. The header documentation for `ConnectFtp` must describe the refusal. A test should run an active-mode transfer against the TLS test server and pin down that, on a library at 8.0 or later, no refusal happens and the transfer works. Where the installed library is older, the test should check that the connection fails before any command reaches the server.